Counting a large tree spends most of its time waiting on memory: each exchange under a tunnel, and the packets beneath it, are fetched only when they are reached. Counting should overlap those fetches with the work so large captures count faster, with the same totals.

Today CountPeer walks each tunnel child and, for every exchange in child->Children(), calls CountExchange straight away. The exchanges and their message children are separately allocated nodes reached through pointers, so each visit probably stalls on a cache miss before any counting happens. The loop itself gives the order in advance, so I can issue prefetches ahead of use. I switch to an indexed loop over the exchanges vector. At each step I prefetch the exchange kPrefetchAhead positions further on, and I also prefetch every message of exchange e+1, since that is the next one CountExchange will descend into. I chose this over a generic deeper lookahead because the pointers to the next exchange's messages are only reachable once that exchange is loaded, and a near-term exchange probably already is.

Both lookaheads are guarded against running past the end: e + kPrefetchAhead < count and e + 1 < count. PrefetchNode and kPrefetchAhead need defining elsewhere, probably as a hint wrapper that tolerates any pointer. Counting order is unchanged, so a test should pin that counts match for trees with zero, one, and fewer exchanges than the lookahead.